The chain selection window sizes its list by measuring the maker part heading in a bold font it builds itself. If the grid's heading row ever draws in a different font, the width falls out of step and the price column ends up behind scrolling again. The measurement should always follow the heading row's real font.

Right now frmChainSel builds its own QFont, makes it bold, and measures the kMakerPartColumn title with it. It adds 12 to that width, passes the sum to platform::roomForColumns, and uses the result as the minimum width of flxChains. The text list model in LookupGrids also builds its own bold QFont when it is asked for Qt::FontRole on the heading row. The two fonts agree today only because both are written as a default font set to bold. A later change to the heading style would quietly break the width calculation.

I'll give LookupGrids one function for the heading row font, headingRowFont, and declare it in the header next to textList. The model's FontRole will return it, and frmChainSel will measure with it. I prefer this to keeping a comment that says "as the heading row draws it", because a comment can't keep the two places in step. The header needs a QFont forward declaration, and this file probably already includes the LookupGrids header, which I should confirm. Behaviour should stay the same, because the font is still bold on the default. A test could check that the model's FontRole on row 0 equals headingRowFont(), and that the minimum width of flxChains still leaves the column fully visible.